Two problems with scene files. First, a model's scene file is named from only the part of its name before the first dot, so "tree.old.3ds" and "tree.3ds" write to the same scenes/tree.dat and overwrite each other's painting. Only the last extension should be dropped. A model with the same full name in another folder should still find the same file. Second, a damaged or foreign file in the scene's place is partly loaded, or it wipes out what is painted. Such a file should be refused with a clear "not a scene file" error, and the current painting should stay.

Right now the state file name comes from the model's base name up to the first dot. So models/old/tree.old.3ds and other/tree.3ds both map to scenes/tree.dat. The stateNamesAndSharing test even claims this as a feature: after loading the second model, loadState brings back the one instance saved from the first. That sharing is wrong for names that only differ by an inner dot. I want the name to be everything but the last extension: tree.old.dat for the first model and tree.dat for the second. Models of the same file name in different folders should still share, because the folder is not part of the name. In the test, the second model must find no state at first. I then save two instances there, load models/tree.3ds, and loading state must give back exactly those two. A count of two, not one, proves the file came from tree.3ds and not tree.old.3ds.

The loader is lenient with damaged files. A count of 1000 followed by two whole records and a cut-off third still loads the two. A header claiming 0xFFFFFFFF records loads and leaves nothing painted. That second case is the worse one, since a few bytes of junk erase the user's work. A scene file's size is fully set by its header and count, so any file whose length does not match the count is not a scene file. The same goes for plain text and for a file whose first byte differs from the header. The loader should refuse all of these before it touches the scene. Refusing up front is simpler and clearer than salvaging records. Records that are sound but name a graftal or face this model lacks are a separate matter. The reload path can report how many were placed against how many were read.

Edge cases for the size rule: a count larger than the records present, a count smaller than the records present (one claimed, two stored), and an enormous count with no records. All of them must fail the same way.

The test should loop over these byte strings, write each to scenes/two.dat, and call loadStateFrom. For each it checks that the call returns false, that the error contains "not a scene file", and that the instance count stays at the two already painted. On the UI side, reload and save should surface these errors and ask before replacing a file painted on another model. That wiring still needs a look.